Controllers that react to held modifier keys each query the keyboard themselves and map Qt's modifiers to the Mac-style Command, Option and Control names on their own. We want one shared way to ask which modifier keys are held now, so every caller gets the same mapping and behaviour.

Today QVPDFDetailViewController::modes() calls QGuiApplication::queryKeyboardModifiers() directly and passes the result to PickUpModes::from. QVInfoViewController::handleFlagsChanged() does the same and tests Qt::AltModifier to pick between "Confirm and Paid" and "Confirm and Next". Each carries its own comment on why the live keyboard state is read instead of the last event's: the event's state goes stale when a key is released outside the window, or when an Alt release goes to a menu that Alt opened. I'll add per-key queries to the widget helpers next to setDynamicPlaceholderString: shift, control, option, command and caps lock. They use the Mac names, with Command as Qt's Control, Option as Alt and Control as Meta. The stale-state note moves to the header once.

Caps lock isn't reported by queryKeyboardModifiers, so that query answers false, and the header says so. In modes() I rebuild the modifier set from the option, shift and command queries before calling PickUpModes::from. That drops Meta and keypad bits, so someone still needs to check that PickUpModes::from doesn't use them. QVInfoViewController switches to the option query, and the detail controller includes ViewKit.h instead of QGuiApplication. Tests should pin each mapping, especially that command follows Qt::ControlModifier and control follows Qt::MetaModifier, and that caps lock stays false.